When a queued event line has a speaker, the scene loads a standing-picture slot numbered by the speaker's id, not by the picture that speaker's character row names. Any character whose picture id differs from its own id shows the wrong portrait or none at all. Queued dialogue should show each speaker's own standing picture.

In SceneSet::PumpEventQueue, for each line at the front of EventCommandQueue with chara > 0, the code calls graphic->LoadCharaTatie(line.chara). Then it splices the line into EventMessageList and opens the message. But line.chara is the speaker, meaning an index into the EventChara table. The tatie slot is a separate id, stored on that row's picture field. Those two ids only match by chance. The fix is to look up data->EventChara[line.chara].picture and load that slot. I don't want to renumber the pictures to match the character ids, because the table already holds the mapping. This needs the gadget-data manager header included. I still need to check that data is wired into SceneSet, and that EventChara indexing handles an id the table doesn't hold.

The test should set one row, for example row 7, to picture 42, and queue a line spoken by 7. It should then check that slot 42 loads, slot 7 stays unloaded, and the line still moves to the message list. I'm also tidying the EscapeKey comment so it says plainly that the leave question opens on "No".